The kernel's memory module has a header but no implementation: there is nothing yet that hands out heap memory, tracks who asked for it, or reports heap usage. Other subsystems need a simple allocator that carves regions from the heap in order and never frees them. Each region should record its size and the source file and line that requested it. Running out of heap, or of region slots, should print a console warning and return nothing rather than corrupt state. The console commands `meminfo` and `memregion` should show totals and the per-region list, and tests need a way to check the heap position and region count.

Right now the memory source file holds only a placeholder comment. The header already declares the early and late init hooks, the allocation entry point taking a size, file and line, and the two command handlers `mem_print_info` and `mem_print_regions`, so nothing behind those declarations works yet. I want the simplest allocator that fits a kernel with an 8 MiB heap: a bump pointer starting at `HEAP_FIRST`, plus fixed arrays of `MAX_REGIONS` entries recording each region's size, line and file. No free list, because nothing is ever released, and the bookkeeping is what makes `memregion` useful for seeing who consumes memory.

The bounds check is where care is needed. I compare `size > HEAP_LAST - heapPtr` instead of adding size to the pointer, so a huge request cannot wrap the unsigned sum and slip through. The region-count check comes next, and both failures print a warning with `Console_WriteLine` and return `nullptr` without touching the pointer or the count. A zero-size request passes both checks and is still recorded, which seems acceptable. `heapPtr` gets its starting value at load time, while `Mem_EarlyInit` only clears the region count. `Mem_LateInit` registers the two commands, which probably have to wait until the command table is ready, hence the separate late hook.

For the reports I format numbers with `putint`, casting to `int32_t`. That is fine because no size or count can pass 2^31 in a heap this small. `meminfo` builds one line of size, used, free and region count with the project's `strcpy`/`strcat`, which take the source first and the destination second, and prints it under a header line. `memregion` writes each region's byte count and then appends "b by", the file, a colon and the line with `Console_AppendLine`. Both return 0.

Tests also need to read state without poking at statics, so I expose `Mem_HeapPtr` and `Mem_Regions` in the header. The console and command test accessors declared alongside belong in their own files. A test should pin down several things. Successive allocations return consecutive addresses starting at `HEAP_FIRST`. The heap pointer advances by exactly each size, and the region count increments. An oversized request returns null and leaves both the pointer and the count unchanged. Filling `MAX_REGIONS` makes the next call fail. After late init the command count grows by two, and running `meminfo` puts the expected header and numbers into console history.